When the filtered message list changes, the message list model resets itself entirely. The view then drops every row, rebuilds rows at the top, and rebuilds them again where it scrolls to the selection. That is slow and makes the list jump. A new list should instead keep the rows both lists share, grow or shrink only at the end, and still put the selection in the right place.

Today sourceReset wraps the count update in beginResetModel/endResetModel. Any view treats that as "throw everything away". In this window test, setting cached filtered messages and then conversation counts is checked by counting modelReset. I plan to stop sourceReset from resetting. It will remove rows past the new end or insert rows past the old end, emit countChanged, update the selected row, and then emit a new notification, listReplaced. After that comes a single dataChanged over the shared rows, because their content may differ entirely.

This test can no longer count resets, since none happen. It should count listReplaced and still expect exactly one emission. The row count, the conversation count role and the later selection checks should stay as they are. In the model, data must guard against rows at or beyond the source's current count, because the source already holds a shorter list while rows are being removed.